Every X11 probe program repeats the same startup boilerplate. Each one has its own stdout helper for printing a usage line, its own check for missing arguments, and its own watchdog timer that exits with 1 after the timeout. The probes should share one startup path so that argument handling and timeout behaviour stay consistent and are not copied again into each new probe.

Right now this probe defines a local Say that writes to stdout and flushes. It checks that app.arguments() has at least 2 entries and prints "usage: timeout-ms" if not. Then it arms QTimer::singleShot with args[1] so the app exits with 1. Three other probes carry near-identical copies, differing only in the expected argument count, the usage text and which argument holds the timeout. I'll move this into one shared routine, ProbeArguments, which takes the app, the number of required arguments and the usage string. It returns an empty list on failure and the full argument list otherwise. Each caller then just returns 2 on empty, and the exit code stays the same as today.

I'm dropping the per-probe singleShot, so the shared routine probably has to arm the timeout itself. Otherwise the probes would hang instead of failing. I still need to confirm which argument it reads the timeout from. The probe that takes folder text timeout-ms has the timeout as its last argument, so "always args[1]" would be wrong there. Tests should pin down three things: missing arguments give exit 2 with the usage text, the timeout still gives exit 1, and valid runs behave as before.